The master-rules test for opening balances taken from the accounting-month column checks only that converting BANKMST with month 4 raises an EDatabaseError of some kind. It should also check what the error says, so a wrong or unhelpful message gets caught.

Right now OpeningBalancesComeFromTheAccountingMonthsColumn sets FAccMonth to 4, begins BANKMST, and uses EXPECT_THROW on Convert with BANKID B1. Any EDatabaseError passes, including one raised for an unrelated cause. The point of the test is that the missing BEG_4 column is reported by name, together with the table file. Elsewhere in the test suite, tests are moving to a shared EXPECT_ERROR helper that takes an exception type and the message text to look for. I would rather use that helper than write a local try/catch, so this file includes its header. Then the expectation checks for "Field 'BEG_4' not found in C:\ORV45C\DATASMPL\BANKMST.DBF".

One edge case is the full DOS path in the message. It holds only if the fixture really opens BANKMST from that folder, so I need to confirm the path the fixture uses. Looking for the whole text, path included, is deliberate: it shows the field name and the file both reach the user.